Today the relay's advanced settings can't be opened from the desktop app. There is no tray menu entry for them, and the mail queue window has no way to reach them either. Users should be able to bring up the settings dialog from the tray menu, just before Exit, and from a button in the queue window. Only one dialog should be open at a time. Whatever OK accepts should take effect and be written to the settings file immediately. A relay password typed there should be kept, and a failure to save it should be reported.

TForm1 already wires up core signals in BindCore and builds the tray menu with items N1 through N6, N5 being Exit. The queue window is created lazily as a unique_ptr. A SettingsDialog exists that takes the current RelaySettings, an apply callback and a SavePassword callback, but nothing in the form opens it. I'll add an N7Click slot and route it through ShowAdvancedSettings. That method creates the dialog on first use with WA_DeleteOnClose and holds it in a QPointer. The pointer nulls itself when the dialog closes, so the next request builds a fresh dialog from core_.Settings(). That is the reason for QPointer rather than following the queue window's unique_ptr pattern: a dialog that deletes itself must not also be owned. The apply callback forwards to app_.ApplySettingsNow, so OK both applies the settings and writes the file.

Passwords are the tricky edge. The app may have no password store at all, probably when the password comes from --password-file. In that case the SavePassword callback is left empty. The dialog then has to disable its password field and skip the call in accept, because invoking an empty std::function would throw. When a store does exist, SavePassword writes under the trimmed relayuser and relayhost from core_.Settings(). After accept applies, those values should already hold the account the user just set. Store writes report back through the written signal. I'll connect that in BindCore and show an error only when the error string is non-empty.

The queue window needs a settingsRequested signal and a button named OpenSettings. The form connects that signal to N7Click when it first creates the queue window. Tests should pin down the menu order (N6, N7, then N5) and the item text. They should check that accepting changes Core().Settings() and the ini file before any close. They should also confirm the queue button opens a dialog carrying the saved values.